The preset-bar editor wrapper has its own copy of the control value-change handler, nearly identical to the base wrapper's. Only the condition for ignoring events differs: the bar handles events until close, with or without a product panel. Keep that behavior but stop maintaining two handlers that can drift apart.

Right now ZYQVSTGUIEditorWrapperV4_PresetBar overrides valueChanged. Its body is the base ZYQVSTGUIEditorWrapperV1::valueChanged with one difference. The base returns early when there is no productEditor. The bar returns early when closing is set. Both paths count gestureValueChanges around an editing control and call dispatchValueChange. The only real variation is that one gate, so I'd rather make the gate overridable than keep a second copy of the gesture bookkeeping. I'll add a protected virtual takesValueChanges() to the base that returns productEditor != nullptr, and have the base valueChanged test it. Then I'll delete the bar's override and have the bar's takesValueChanges return !closing.

The null-control check stays in the base. The bar keeps receiving events when no product panel is attached, which the bar's dispatchValueChange probably handles already. Other subclasses that override valueChanged still need a look. A test should pin down four cases:
- a bar with no product editor still dispatches values;
- a bar after close() dispatches nothing;
- a base wrapper without a product editor ignores events;
- gestureValueChanges returns to its prior count after an editing event.